The linkage solver and its guards take the whole Model, so from their signatures nobody can tell what they read or write. Their access should be narrowed to the design, motion, pivots and outputs, with error flagging controlled explicitly. Diagram code that calls the guards must keep working.

Today SolveLinkage, SolveValveEvents and the guards GuardRadicand, GuardDivisor, GuardCos, FlagGeometryError and GuardedDivisor all take a Model&. That hides what they depend on. In fact they read the design and motion, write pivots and the solved outputs, and consult display only for BeepOnError. I'm introducing a small bundle of references: design (mutable, only because a zero-length valve lever is taken as 0.00001), const motion, pivots, solved, and a flagErrors bool taken from BeepOnError. A helper builds it from a Model. I'm not splitting every guard into separate parameters, because that would bloat each call site.

Diagrams use FlagGeometryError and GuardedDivisor outside the solver, and callers of SolveLinkage and SolveValveEvents still pass a Model. Those keep thin inline Model& overloads. The other guards probably lose theirs, so tests call them through SolverPartsOf. The guard test should confirm the substituted values stay exact: 0 becomes +0.00001, -0.000001 becomes -0.00001, 1.5 clamps to 0.999999, and -4 becomes 4 with GeometryError set.